AppUtil, ViewControllerNavigation and WebDisplayVC still sit under src/app, mixed in with app startup code such as AppDelegate, AppHooks and the splash screen. They are shared shell helpers, and having them in the startup directory makes the layout misleading. They should live under src/shell, with every includer, including QuickOptionsVC and the tests, pointing at the new location so the build stays green.

QuickOptionsVC includes AppUtil through its src/app path, and that path breaks once the header lives under src/shell. Many other files include AppUtil, ViewControllerNavigation or WebDisplayVC the same way: view controllers, the sign-in code, tests and the demo-service harness. Each of them has to change together, or the build breaks. I'm not keeping a forwarding header at the old path. A clean move makes any include I miss fail loudly, and a forwarder would leave two valid paths behind. Files that really belong to startup, such as AppDelegate, AppHooks, MainTabBC and SplashScreenVC, stay under src/app and keep their includes.

In each file the new include goes into alphabetical position. Here that puts it after src/model and before src/ui, not where the old line was. I'm also letting the formatter run over the touched files. In QuickOptionsVC that only rewraps the lambda passed to replies_.wrap, and its logic stays the same: on success it erases the folio ID, on failure it records the ID and any non-empty message, and when pendingAdds_ reaches zero it calls addsDidFinish. Two other touched files get similar formatting-only churn. No new behaviour is meant, so no new test is needed. The checks are that everything compiles and links, and that the existing sign-in, rewards, posts and folio tests still pass after the move. I still need to look at the build file lists so the moved sources compile from their new paths.